The test for a failed save after adding an entry expects the error message to contain the literal text "Input/output error". That wording depends on the platform and C library, so the test breaks wherever the system reports the failure differently. The check should match whatever reason the environment actually gives.

Right now FailedSaveAfterAddIsReportedAndTheEntryKept checks that the Error message ends with a period, has the caption "Tessaly v1.0f", and contains the fixed string "Input/output error". That text is probably the strerror wording for the errno the fixture forces on the save, and it varies across platforms, libcs and locales. The rest of the test does not depend on the wording: it checks that Names() is still {"Kept"} and that Data() does not exist.

I want the expected text to come from the same place the failure does. A helper, Failing_Save_Reason(), should return the reason string the host system produces for the injected failure, and the test should compare against QString::fromStdString of it. The fixture or a shared header needs to define that helper, and I need to check that it derives the text the way the production code does so the two stay in step. Matching loosely, for example only on "error", would weaken the assertion too much.